The check tests each carry their own copies of the same small helpers. One copy loads the program and sends the main menu's "INIT GPI;PATH OFF;USE;BELL" setup, another cuts a stream at the n-th "EVE?" query, and there are stream-append and PLEASE WAIT bar helpers too. The copies drift and clutter every test file. These helpers should live in one shared place so every check test uses the same definitions.

Today this sampling-skew test's RunWith calls bench_->Load() and then writes "INIT GPI;PATH OFF;USE;BELL" to the device inline. It also defines its own UpToWait(stream, waits), which copies messages up to and including the waits-th "EVE?". The ext-trig test has a variant that takes only a count and reads WholeRun() itself. The CCD and CMRR tests each define LoadForChecks, Append and a Stream alias, and one has a ten-step PLEASE WAIT bar. The duplication is the problem. The slight signature differences show how the copies are already drifting.

I'll move these into a shared checks header and make it general. UpToWait takes the stream explicitly, so ext-trig passes WholeRun(). The bar becomes PleaseWaitBar(steps, indent), so the CCD test's bar is PleaseWaitBar(10, 9). Every affected test includes the header and calls LoadForChecks instead of repeating the setup. The shared UpToWait has to keep stopping right after the matching "EVE?". The rebuilt bar has to match the old strings exactly, so the existing tests should pass unchanged.